Scanning and checksum code re-enters the Qt event loop from deep inside its own work. Every wait for the checksum worker, every folder entered and every progress refresh runs pending window events. That makes the scan logic depend on a nested event loop and lets UI actions run in the middle of a scan step. Waits and walks should only report progress and honour the stop request, and never process window events themselves.

Today a requester waiting on the CRC worker does three things each round. It drops the slot lock, checks its stop test, calls `processMessages` unless stopped, takes the lock again, and then waits on `slot.changed` for 5 ms. The 5 ms interval exists only so the windows get pumped often. Folder walks and progress reporters in the other scans pump too. This re-entrancy is the problem: any queued UI event can run in the middle of a scan step.

I am removing the `processMessages` member from `CrcWait` and the pump helper. `waitUntilIdle` becomes a plain loop: return true when idle, return false when stopped, otherwise wait on the condition variable. `request` keeps calling progress and the stop test while unlocked and simply stops pumping. Without pumping there is no reason to wake every 5 ms. The condition variable still wakes at once when the slot changes, so a 20 ms look interval is enough to catch a pressed stop and refresh progress. In `waitUntilIdle`, the stop test now runs with the slot lock held. The comparer's stop test is a relaxed atomic load, which is fine. The CRC compare window's stop test still needs a look to confirm it never touches the slot lock.

Every `CrcWait` construction, the `processMessages` host overrides, and the pump calls in the folder visitor, batch probes and comparer refresh all go. The largest-scan test counted pumps to trigger stop. It needs a walker hook that fires on folder entry, so it can still pin that stop on the second folder keeps what was found. The progress-every-hundred-files test stays.